RUNSQLSTM runs the SQL in a source member without checking whether the submitting job may read the source file. A user with no authority over another user's source physical file can name it in RUNSQLSTM and have its statements run, which quietly creates objects from a script they could not otherwise read. RUNSQLSTM should treat its source member like any other read. Without read rights it should fail with a single message and run nothing. Once the owner grants *USE on the file, the same command should succeed and the script's objects should appear.

Today runScript in IndexCommands takes SRCFILE and SRCMBR from the command, builds a SourceFiles over the context's storage, checks that the member exists, and then reads and runs it. The comment I am adding says the member is read on the simulator's own connection. Because of that, no authority check ever happens on the job's behalf. Normal SQL reads of the same file from the user's session would go through object authority. This path skips it, so the job's profile never counts.

The fix is to call the existing allowed helper with ObjectOperation::Read on the library and file before anything touches the member. This is the same gate other reads go through, so the failure message and its form should match what a user already sees elsewhere. I put the check ahead of memberExists on purpose. Otherwise a user without rights could tell from the two different errors whether a member exists in a file they cannot read. I could instead run the read on the job's own connection, but the SourceFiles helper is built over shared storage. Checking explicitly is a smaller change and easier to see.

Edge cases: the check is on the file object, not the member, so a grant on the file covers all its members. The owner must still pass, though the create in the test runs from TRUDY's RUNSQLSTM, not from CAROL. On failure runScript returns false with the error set, and nothing runs.

The test needs two users, CAROL and TRUDY. CAROL creates QGPL/CAROLSRC with member PLAN and fills it through an alias in QTEMP with a CREATE TABLE QGPL/CAROLPLAN statement. The embedded quotes in the DEFAULT clause show the script text survives intact. TRUDY runs RUNSQLSTM and should get exactly one message. QADBXREF must then show no CAROLPLAN, which proves nothing ran rather than that the run failed partway. After CAROL grants TRUDY *USE with GRTOBJAUT, the same command should return no messages, and CAROLPLAN should be listed. I also need to check that the existing member-script test still passes. Its default session presumably has authority over its own QGPL/SCRIPTS file, and its failing case should still produce the "RUNSQLSTM command failed" message.